The progress bar in the message panel flickers or redraws itself on every progress update, even when only the value changes. The range set via the max argument rarely changes between calls, and updates should move the bar smoothly without a full redraw each time.

Right now msgpProgress sets ATTR_MAX_VALUE on progressBar every time it is called with text, using max, or 1 when max is not positive. Only after that does it set the value. As the variable's comment will note, setting the range again redraws the bar. A caller that reports progress in a loop with a fixed max therefore forces a redraw on every step. That is the flicker. I could ask callers to avoid this, but the function owns the bar, so caching belongs here. I'll keep the last range in a file-level progressMax and only touch ATTR_MAX_VALUE when the clamped top differs from it.

Edge cases. The clamp to 1 has to happen before the comparison, so that 0 and negative values of max land on the same cached value. BuildMSGP creates a fresh panel and bar, so it must reset progressMax to 0. Otherwise a new bar could keep its default range while we believe it is already set. Since top is always at least 1, a cache value of 0 always forces the first set. A test should confirm three things. Repeated calls with the same max set the range once. A changed max resets it. A rebuilt panel sets it again.